The circuit data (grid cells, elements, levels and line map) now lives in its own part of the program state, reached through `s.circuit`, instead of sitting directly on `ProgramState`. The symbol gallery test still reaches `s.P`, `s.Elements` and calls `DrawGrid` with the whole state, so it no longer builds. Please bring the gallery test in line with the new layout so it compiles again and still draws every component in four orientations at zoom one and two, with the same negation markers, flip-flop state and shift-register stage setup as before.

The gallery test places each component, then runs a per-entry setup lambda that tweaks the sheet. Some of these negate the first input and output through a cell's Marker. Display sets Value on certain inputs. The flip-flop sets element State and negates an input. The shift register fills StageWords. After that the test draws the grid and every part. All of this goes through `s.P(...)` and `s.Elements[...]`, and `DrawGrid` is handed the whole `ProgramState`. Since the grid, elements and levels have moved under `s.circuit`, these accesses now point at members that are no longer there.

The fix is mechanical. Each cell or element access goes through `s.circuit.P` or `s.circuit.Elements`. The other tests that changed alongside this one do the same thing (`s.circuit.P`, `s.circuit.Levels`, `s.circuit.LineMap`), so following their pattern keeps the suite consistent. I won't add forwarding accessors back onto `ProgramState`. That would blur the split the restructuring is meant to enforce.

`DrawGrid` is the one non-trivial spot. It now takes the circuit plus the drawing settings it needs: `s.CellSize`, `s.GridMode`, and the show-grid flag as a bool (`s.ShowGrid != 0`). I pass these explicitly from the state. The `!= 0` conversion matters, because ShowGrid is probably stored as an integer flag rather than a bool. `clsGrafik` and `Draw` still take the state or the graphics object unchanged, so nothing else in the loop moves.

The test's expectations stay as they are. It should still pin down that every entry renders in each orientation and zoom, and that the setup lambdas still affect the drawing: markers appear as negation dots, the flip-flop shows its set state, and the register stages come out lit. Any reference to `s.P` or `s.Elements` left behind anywhere in this file would fail to compile, so I'll go through the whole file for stragglers.